When a download has a checksum, each connection that writes bytes continuing the hashed prefix also hashes them itself. It does this inline, while holding the digest's lock. Hashing therefore slows the transfer, and the other connections either wait or leave their bytes to be read back at the very end.

The hash should keep pace with the file without holding up any connection, and without memory growing with the file size. Streams that are given a checksum are also never checked today. They should be verified once joined, just as a plain download is, with a mismatching file set aside as ".bad".

Today `FileDigest::wrote` receives the freshly written buffer along with its offset and the `on_disk_until` callback. The connection that finds its bytes continuing `m_upto` feeds them into the hasher, then reads back from the fd whatever other connections already put beyond. When another thread holds the hash, it returns at once, and `finish` reads the rest. The cost of hashing therefore lands on the thread that is meant to be receiving data. The work is also lumpy: one connection can end up hashing a long run of bytes others wrote while its own socket sits idle.

I want the hashing moved onto a thread of its own that follows the contiguous prefix. `wrote` only records that something was written and wakes that thread, starting it on the first call. The thread asks `on_disk_until(m_upto)` where the on-disk prefix ends and reads that region back one piece at a time into `m_buffer`. Those bytes were just written, so they should still be in the page cache. I considered the obvious alternative the old signature suggests: copying each connection's data into a queue for the hasher. I reject it because it makes memory grow whenever the hash falls behind. Reading back keeps memory to one piece and makes the writer's buffer irrelevant, so `wrote` drops its data, size and offset arguments, and the call in `read_body` shrinks to the fd and the callback. The wake-up flag gets its own `m_signal_lock`, separate from `m_lock`, so a writer never blocks behind a piece being hashed.

The thread reads from the run's fd, so its lifetime has to be bounded by the file's. `stop` joins it, `restart` joins it before clearing the hash, and `finish` joins it before reading what remains. The destructor joins as well. `finish_run` has to call `stop` before it closes or renames the output. `adopt_pending_run` has to call `restart` before resetting `output`, because the adopted file is a different one and its bytes must be hashed from its own start; the old hash probably carried over there before. In `DriverRun`, `digest` moves after `output`, so on destruction the thread is joined before the `UniqueFd` closes. `m_control` serialises start and join, since several connections may call `wrote` concurrently with a `stop`. If the thread cannot be created, `m_no_thread` makes `finish` hash everything itself rather than fail. I add `hashed()` so callers can see how far the hash has got.

Streams never went through `FileDigest` at all. A joined stream is made in one piece on this machine, so a plain whole-file hash is enough. A free `digest_of_file(path, algorithm)` returns the hex digest, or an empty string with errno set. The stream driver then checks the joined output. On a mismatch it renames the output to "<name>.bad" and fails with both digests. If the file cannot be read, it fails as an I/O error. In either failure case it removes the work dir, because a file that fails its check is of no use to resume from.

The pause status formatting moves into a shared `server_pause_status` alongside `kServerPausePrefix`. That change is incidental to this work.

For tests, the flipping server gets a "wall" beyond which it holds the connection open. With it I can pause a single-connection download after about a megabyte, lift the wall, resume, and expect "done" with the file identical to the body. This pins down that a resumed run hashes the bytes already on disk first, rather than only what the new run writes. The existing flipped-byte test should still set the file aside as ".bad".